The MySQL DSN parser treats `tls` as a plain on/off switch. There is no way to ask for encryption without certificate checks, or to check the CA without the host name. The `tls` parameter should accept `true`, `false`, `skip-verify` and `verify-ca`, so users can connect to servers with private or self-signed certificates.

Today ParseDsn handles `tls` and `parseTime` the same way. It points a bool pointer at `out.tls` or `out.parse_time` and accepts only the boolean spellings. The connection code then reads `dsn.tls` and, when it is set, enforces TLS and always verifies the server certificate against the host name. That is all-or-nothing, which fails for servers with self-signed or private-CA certificates. I am replacing the bool with a string `ssl_mode`, using the same mode constants the store and the connection code use. `tls=true` becomes full verification, `verify-ca` becomes CA-only, `skip-verify` becomes require, and `false` becomes disable.

Forcing `tls` through the shared bool path would mean inventing a four-state bool, so I give it its own branch that assigns the mode and continues the loop. The `parseTime` flag keeps the existing path. Any other `tls` value is rejected with a message that names the value. When `tls` is absent, the mode should come out as disable; the tests expect that. The Dsn struct and OpenConnection have to move to `ssl_mode`. Tests should cover each accepted spelling and probably a rejected one.